The WAVE-detection source does not match the project's formatter. The trailing comments in the `Chunks` struct are padded out of alignment, and a line in `Wave64Audio` runs past the column limit. I want the file formatter-clean, with no change in behaviour, so formatting checks stop flagging it.

In the `Chunks` struct, the comments after `data`, `at` and `id` have extra padding. They do not line up the way the formatter aligns consecutive trailing comments, so it would pull them in by a few columns. In `Wave64Audio`, the `text` lambda returns its whole condition on one line: the `got >= at + name.size()` bound check joined by `&&` to the `std::equal` comparison against `bytes` at offset `at`. That line is longer than the configured limit. The fix is the formatter's own output: tighten the comment padding, and break the lambda's return after `&&` so the `std::equal` call sits on its own continuation line, aligned under the first operand.

I am not reordering the condition or pulling the comparison into a helper. The bound check has to stay ahead of `std::equal` so the short-circuit keeps the read inside the `got` bytes, and rewriting the expression would risk a behaviour change for no gain. Other files are probably getting the same formatter pass, such as the long test-case initializers split one field per line. Since nothing here changes behaviour, no new test is needed. The existing WAVE and RF64 detection cases should pass untouched, and a formatter check over the file should come back clean.